The test board can drop the link only under a swath. Because of that, I have no way to test how the host copes when the link goes during another command: job create, print start, debug, or code 18. The drop can come either after the board has answered or before it answers at all, and it can be followed by a spell where the board refuses new connections. The board also cannot report that a job was cancelled on the printer. I want both faults available so the host's recovery and cancel paths can be tested against the board.

Today `ArmClose` takes a `CloseFault` that is counted against swaths only. It sets `close_in` to 1 when `swath_sn` is given, and otherwise to `nth_swath`. The fault already carries `after_data_bytes` to choose between cutting after the answer and cutting before it, and it also carries `refuse_ms`. None of this can be aimed at a non-swath packet. Separately, the per-code fault table can refuse, delay or silence the next few commands of a code, but no entry makes an answer say "cancelled on the printer".

For the close, I prefer a `command` code on `CloseFault` over a new entry point. The existing meanings of `after_data_bytes` and `refuse_ms` then carry over unchanged. A value of 0 keeps today's swath behaviour, and `ArmClose` arms the fault for the next matching packet by setting `close_in` to 1 whenever `command` is set. I considered combining `SilenceNext` with `RefuseConnections`, which the code already offers. That pairing never actually closes the socket, though, so the host would see a stall rather than a peer close, and that is a different path.

For the cancel, a `CancelNext(board, code, count)` fits the existing `RefuseNext`/`DelayNext`/`SilenceNext` family. It stores a count in `by_code[code]`. The documented scope is debug (code 1) and swath create (code 9) answers, which report print status 1 while the count lasts. The status byte itself stays at success. The board side still has to do two things. The packet handler has to match the armed command and log it as dropped or answered now. The debug and swath answer builders have to consume the cancel count. Both need a careful look when I write them.

The close test runs several cases on one board. It covers job create and code 18, each after the answer and before it. It covers print start and debug before the answer. One code-18 case also refuses connections for 200 ms. In each case a swath goes through first, to prove the fault waits for its command. Then the command is sent. When the cut comes after the answer, the reply is read and its first byte must echo the code. Either way the client must see the peer close. The last packet in the board's log must carry that code, with timing `kNow` after an answer and `kDropped` otherwise. For the refusing case, a fresh client must fail to connect straight away. Finally, the same command is sent again on a new link and must be answered, which pins down that the fault is used up.

A refusal lasts only until the board listens again, so a single reconnect attempt would race against it. I am adding a small bounded poll that retries `Connect` every 10 ms for up to 5 seconds. That keeps the test from hanging if the board never comes back, and it needs `<thread>` for the sleep. Reply lengths come from the existing `ReplyLength` helper: 432 bytes for job create, 18 for debug and swath, 14 otherwise.

The cancel test arms two debug cancels and makes three debug exchanges. It expects status byte 0 every time, and print status 1, 1, then 0, so the count runs out exactly. It then arms one swath cancel and checks that a swath answer reports print status 1. Together these check that the counts are kept per code and that a cancel is not reported as a refusal.